When the first effective-width method of a girder fails, the run keeps only a yes/no flag. So a batch row says just "Error in calculation" and drops the cause the method named, such as a shear stress above the plate's shear capacity. The failure and its cause should reach the row's comment and the list of failing rows.

Today RunState holds a bool calcFailed that the catch in ComputeGirderEffectiveWidthMethod1 sets. The named cause only reaches calcError, and only when calcError is still empty. If an earlier condition has already filled calcError (for example the negative Cy root), the cause is lost. The batch row writer sees only the flag and adds a fixed comment. I want to replace the flag with a string, calcFailure. It holds the cause the method names, or the plain "Error in calculation" text when the cause is unnamed, and it stays empty when the method did not fail. Whether the method failed is then just whether the string is empty.

A string is better than keeping the bool beside an added string, because two fields could disagree. The literal is now used in several places: the message box, the calcError text, and the fallback value of calcFailure. I will make it one shared kErrorInCalculation constant so those places cannot drift apart.

Several other places have to change with this. The chain run clears calcFailure at its start. The row formatter builds its comment from calcFailure. Tests that used calcFailed now compare or set strings. One test should pin down that calcFailure keeps the shear-stress cause even when calcError already holds the Cy-root message. Another should check that calcFailure stays empty when only a condition of the engine is set.